When writing a vocabulary list or one of its helper files fails, the cause is lost. A refused step in the file-replacing code leaves errno with whatever value it already had, and the clean-up after a failure (closing the descriptor, removing the scratch file) can overwrite the real error. As a result, callers such as the import cannot tell a write-protected list from a full disk and cannot tell the user why nothing was saved. After any failed write, errno should still name the actual cause, so the message can explain it.

Right now `SchrittErlaubt` just returns `!Hook() || Hook()(schritt)`. When the test hook refuses a step, the function reports failure, but errno is whatever earlier code left there, often 0 or some unrelated value. The failure paths in `DateiErsetzen` and `DateiErsetzenDurch` then call `::close` and `::unlink` on the scratch file. Either call can reset errno, so even a real `write`, `fsync` or `rename` error may no longer be visible by the time the function returns false. `HilfsdateiSchreiben` goes through `QFile`. Its `open`, `write` and `remove` say nothing reliable about errno, and the final close is never checked, so a late error from close goes unnoticed.

I want every `false` from these functions to leave errno telling why. For the hook, I clear errno before calling it. If the hook sets a value, such as ENOSPC to play a full disk, that value stays. If it sets nothing, I fall back to EIO, so a refused step never looks like success and never carries a stale value. For clean-up, I use a small guard object that captures errno when it is built and puts it back in its destructor. I wrap each close/unlink sequence that runs after a failure in it: the `abbrechen` lambda, the close-failed branch, the rename-failed branch, and the `::close` after the `fchmod`/`fsync` check in `DateiErsetzenDurch`. A guard is easier to get right than saving and restoring errno by hand at every exit, and it can't be forgotten on an early return.

I move `HilfsdateiSchreiben` to plain POSIX calls instead of keeping `QFile`. `QFile` reports a `FileError` enum and an error string, not errno, and callers need errno to tell EACCES from ENOSPC. I open with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, so the umask still decides the rights, which is probably what `QFile` did before. I write with the existing `AllesSchreiben` so short writes are retried. On failure I close and unlink under the guard, and I now check the close as well. The early refusal at the `Oeffnen` step also unlinks by its encoded name under the guard, so a leftover file from a broken earlier run is still removed.

There are edge cases. If `::open` itself fails, nothing needs cleaning and errno comes straight from the kernel. In `DateiErsetzenDurch`, a `gesichert` that is true must not be affected by the guard, since restoring errno after a successful close is harmless. An errno of 0 from a refusing hook has to become EIO, or callers would read "no error".

The tests should pin down that a hook refusing `Schreiben` with ENOSPC makes the import report a full disk, and that a read-only list makes it report the list as write-protected. In both cases the list bytes must stay exactly as they were. The editor and transfer tests need the hook reset in teardown so one refusal cannot leak into the next test. Whoever turns errno into these messages is probably elsewhere and still needs a look.